The sheet reading benchmark only measures one kind of input: uniform ASCII "logins" files. Those never touch non-ASCII text, escaped characters, repeated values, numbers, dates or inline strings, so they say little about real workbooks. Only the xlsx comparison is done in rounds that take turns with the reference. The xls and csv ratios come from a single pass that a busy machine can skew. I want every file, including a new "varied" set, compared against its reference (openpyxl, xlrd, Python's csv) under the same load. Each ratio should come with its spread, and the round count and the file selection should be adjustable through environment variables.

Today the benchmark registers three fixed captures for the logins files. It records their peak and text memory up front and then runs the Google Benchmark loops. After that it calls the Python script once for all kinds and prints a table built from a single best-of-three per side. Only xlsx then gets five alternating rounds against openpyxl, and a `median` that, for an even count, simply takes the upper middle value. If the reference is missing for a row, the table quietly uses 0 for "theirs" and shows a ratio of zero instead of failing.

The problem is twofold. First, the inputs are too uniform. Decoding paths such as character references in the XML text, 16-bit strings in the xls shared strings table, and quoted CSV fields probably never run. Second, only one of the three comparisons is protected against background load. So I am adding a "varied" set next to "logins" and making the turn-taking rounds the only way any ratio is measured. A ratio taken in one round compares both readers under the same conditions, and the median over rounds with the low and high values shows how much the measurements move.

I am putting the files and their references in one constant table, `inputs`. It drives both registration through `benchmark::RegisterBenchmark` and the rounds, so there is no second list of row labels to keep in sync. `wanted` filters both by a substring from ASHVELINS_SHEET_BENCH_ONLY, which lets me rerun just "varied" or just ".csv" without paying for the rest. The number of rounds comes from ASHVELINS_SHEET_BENCH_ROUNDS and defaults to 5. A non-numeric or zero value falls back to at least one round through `std::max(1, atoi)`. Who goes first alternates on odd and even rounds, so that neither reader always runs warm or cold. The memory figures move into each row, measured just before that file's rounds.

Calling the reference now targets a single file, so `python_seconds` returns an optional result for one file name. It passes the extension (without the dot) and the stem to the script, and only accepts an output line whose first field equals the file name. That changes the contract with bench/sheet_inputs.py. Its "time" mode has to take a kind and a stem and print the file name first, and its "make" mode has to write the varied xlsx, xls and csv files. The existence check moves to varied.csv, so an old folder holding only the logins files gets regenerated. If the reference produces nothing, the program now reports it on stderr and exits with 1, instead of printing a meaningless ratio.

`spread` replaces `median`. It averages the two middle values for even counts, returns the minimum and maximum as the range, and returns zeros for an empty list rather than indexing into it. The final table shows the wall and processor ratios with their ranges, then peak, text and peak/text per row. Rows skipped by the filter simply do not appear.

To check the result, I will run with ONLY set to "varied" and two rounds. That should confirm that only three benchmarks register, that each round prints for each file, and that the even-count median is the mean of the two ratios. I will also delete the folder once to see that it regenerates. The varied files probably exercise the new character-reference handling in the XML scanner and the byte-wise UTF-8 appending in the xls reader, so their cell text totals are worth checking against the script's expectations.